The main window has no way to reach the energy, cost and economic thickness calculator. A user who wants to weigh the yearly heat loss against the cost of insulation, and find the thickness where the two balance, has no menu item for it. An economics input file (.ineco) cannot be opened either: the error message lists only .insp, .inv, .inmp and .inlim. I want an "Energy and cost" item at the end of both the Pipes and the Vessel menus, opening one shared screen for a pipe or for a vessel. Opening an .ineco file should bring that screen up with the file's values, and F1 on the screen should open its help topic.

Right now the main window builds the Pipes menu with three items: single pipe, multiple pipes and thickness for a limit. The Vessel menu has two: single vessel and thickness for a limit. Each item brings up an MDI screen that is kept in a QPointer (form2_, form8_ and so on). OpenFile maps a file's calculator id to a screen through the kScreens table in showCalculator. If no entry matches, it reports that the name does not end in .insp, .inv, .inmp or .inlim. The economics screen, Form9, now exists as its own screen, but nothing in the window can create it or route files to it.

The closest model is the thickness-for-a-limit screen. One form serves both pipe and vessel. Its object combo picks which one, and the Vessel menu item turns the vessel screen's current shape into an object index with ObjectListIndexOfVesselListIndex, defaulting to 0 when form2_ is closed. I'll add a showEconomicsScreen(int object) that mirrors showLimitScreen, plus Pipe_economics_Click and Vessel_economics_Click, rather than inventing a different pattern. Form9 takes a callback as well as the platform, so that its "take inputs" step can read the single pipe, vessel or limit screen while that screen is open. I'll pass a lambda over openScreenTexts, which already looks for an open CalculatorScreen of a given kind.

Re-showing the screen needs care. On first creation I call Form_Load(object). When the screen already exists, I don't want to reset the user's choice on every menu click. I only change Combo1 when it is on the wrong side of the pipe/vessel divide, meaning index 0 versus non-zero. So choosing Vessel economics again keeps whichever vessel shape the user picked, and choosing Pipe economics switches back to 0. Either way the screen is then brought to the front with bringUp.

Other places have to change as well. The header gains the Form9 forward declaration, the form9_ pointer and the form9() accessor, and the two QAction members. It also needs the kEconomicsHelpTopic using-declaration, so F1 resolves to the screen's topic. kScreens gets an "economics" entry that goes through the pipe click. That matches how "thickness-limit" goes through Pipe_limit_Click and leaves the combo to be set from the file's contents. The unknown-extension message has to name .ineco as well, or users will be told the file type doesn't exist. It probably also matters that the calculator registry in src/cases lists the economics calculator with id "economics" and kind Economics; I still need to check that.

Edge cases I can see: Vessel economics with no vessel screen open falls back to shape 0, the same as the limit screen does. If the user closes the economics window, the QPointer goes null and the next click builds it again. Opening a file while the screen exists only changes the combo when pipe and vessel differ, so the values loaded from the file are what decide the final state.

For tests, the menu test should fix the item order and captions, with "Energy and cost" at the end of both menus. The F1 test should check that triggering Vessel_economics gives the screen's own help topic. The open-file data should include an economics.ineco row that lands on the Pipe_economics screen with a candidate table cell filled in. The wrong-extension test should require the new list ".insp, .inv, .inmp, .inlim or .ineco". The test helper ScreenOf needs to map Pipe_economics to form9().